Several source files in the project no longer match the formatting the rest of the codebase follows. Some lines are wrapped well short of the allowed column width, trailing comments in tables are not aligned, short case labels and one-line functions are spread over several lines, and multi-line initializer lists are packed inconsistently. This shows up in the CD audio test, the audio state code, the in-memory test disc helpers and the main form code. Running the formatter over these files leaves whitespace-only changes, and that noise then ends up in unrelated reviews. The files should be reformatted so the formatter has nothing left to change, with no change in behavior.

The CD audio test's helpers, Labels() and Enabled(), loop over braced lists of form members. Those lists are wrapped at a narrower width than the formatter now uses. In the StateOfTheDriveAndItsDisc case table, some entries pack several fields onto one line and then break. The formatter wants an entry to sit on one line when it fits, and otherwise to put each field on its own line. The "door open" and "no disc" entries already fit. The "data disc", "mixed disc" and "one track" entries do not fit, so each of their fields goes on its own line.

The same pass catches other files too. In the kButtonsEnabled table the trailing comments need one more space so they line up with the longer rows. The buttons array in ShowNewState gets padded alignment. The InMemoryDisc constructor and MakeMixedDisc should use the wider line, and the constructor should put one initializer per line. PrimaryVolumeDescriptor needs its comments aligned. In the form code, the grid options expression and the make_group lambda should be rewrapped, GridDriveCount should fold onto one line, and the short switch cases in Notebook1PageChanged should fold the same way. I will run the formatter rather than edit by hand. Hand edits tend to drift from what the tool produces, and then the next run undoes them.

The only risk is changing meaning by accident. The things to check are that the element order in the label and button lists stays the same, and that the field order in each case struct stays the same. These have to keep matching the "1001001"-style strings and the order of the kButtonsEnabled columns. No tokens should change, only whitespace. Reviewing the result with a whitespace-insensitive comparison should show nothing.

Because the behavior does not change, no new test is needed. The existing CdAudioTest cases should still pass unchanged, which confirms the state table and label expectations survived the rewrap. A check that rerunning the formatter yields no edits would help keep the files stable, if the build has a place for one.